An object list can be given listeners and can send notifications, and it can also push an attribute's units to every object it holds. None of this is covered by the test suite today. I want coverage for three things. An attached listener hears a notification once for each object in the list. After detaching, it hears nothing. Setting units on the list delivers the attribute name and the unit to every member.

The existing ObjectListTest cases use the "listprobe" box class through probe(), keep() and list(). They cover how the list remembers its view, but they never look at objectlist_attach, objectlist_detach, objectlist_notify or objectlist_attr_setunits. To observe those calls I need a receiver. I plan a small listener class with a private "notify" method that appends the message name to a global vector, tagging it with " (no sender)" when the sender is null. I also want to add a "setunitsym" method to the probe class that records the attribute name and the unit. Registration has to happen only once, because class_new and class_addmethod would otherwise run again on every fixture run. A static class pointer guard handles that, and the probe class is looked up with class_findbyname under _sym_box.

Each notification step clears the vector first. With two probes in the list, a notification should reach the listener twice, once per member. I am inferring that fan-out from how the list is meant to forward notifications per object, and it still needs a check against objectlist_notify. After detach, the same notification should record nothing. setunits should produce "units gain dB" exactly twice. Expecting non-null senders pins down that each notification carries a non-null sender.